Under the extension, every file still costs a full round trip. The receiver answers each one on its own with a separate blocking send, reads header lines one byte at a time, and will chew through a whole read's worth of back-to-back requests in a single turn. Senders with thousands of small files need to work in batches: send files without waiting for GO, ask which of many files changed (a CHECK), and create directories. The receiver must answer such batches cheaply, bound the work it does per turn so other connections are not starved, and still get its final words to the sender.

Today `on_readable` reads up to `reads_per_turn` blocks and passes each one to `feed`. `feed` walks the bytes phase by phase until they run out, and whatever arrives during `verify` is appended to `pending_`. At the top of the next iteration `take_pending` moves that string out and feeds it again. `take_header_bytes` appends one character at a time. Answers go out as they arise: `start_file` issues an `SM_SCK` for each GO, `size_line_done` sends its refusal the same way, and `abort` fires a non-blocking `::send`.

That design assumed one file per round trip. Once a sender streams a batch, a single 64K read can hold hundreds of headers, bodies and SUM lines. `feed` would handle all of them in one turn with no upper bound. Every answer would be a separate syscall. And every pass through verify would copy the remaining tail into `pending_` and back out again, so the cost grows with the square of the tail size.

I plan to give each turn a budget. `budget_` is reset to `work_per_turn` in both `on_readable` and `work`. Answering a file costs `file_work` and a checked entry costs one. `feed` becomes `handle`, which returns the number of bytes it consumed and stops at `verify`, at `finished`, or when the budget runs out. Leftover bytes go into `pending_` once. After that they are consumed in place through `pending_at_`, which avoids the repeated moves. `handle` never touches `pending_`, so reading from its buffer directly is fine. `reading()` now returns false while `pending_` is non-empty, so the socket is not read further ahead. `busy()` returns true in that state, so the event loop keeps calling `work`. That is why the loop no longer needs a `take_pending` branch at its top. Because `busy()` changes meaning, the old "still reading back" test gets its own name, `checked_behind()`, and `stored()` has to call that instead.

Answers are collected in `out_`, and `flush()` sends them in one piece at the end of the turn. If that send fails, the connection fails. `abort` appends its line to `out_`, and `finish()` pushes whatever is gathered with a non-blocking send before closing. A refusal that ends the connection goes through `say_last`, which sends everything gathered plus the final line. The case `n == 0` now has to break out of the loop instead of returning, so that `flush` and `pace` still run. I also want `begin_view` to skip formatting names and arrival text when the view is silent, since a batch would otherwise spend its time building strings nobody sees.

Header lines and CHECK entries share the same line parsing, so `take_lines` serves both. It uses `memchr` and appends whole runs of bytes instead of single characters. It dispatches to `header_line_done` or `entry_line_done` based on the phase it started in, and stops as soon as the phase changes. The length rule has to stay the same as before: a line may hold `hdr_mxsz` bytes and no more, so the test becomes `line.size() + part > hdr_mxsz`. `header_line_done` probably sends batch requests through a new `batch_request()` before `size_line_done`. `on_clock` needs a message for a CHECK that stalls, reporting how many entries out of how many were checked. `open_store` passes `&dirs_` into the store, and the store side of that still needs a look.

For tests, the socketpair `Link` helper moves to a shared place. I want tests that pin down several points: many small files sent in one write get all their answers; a batch larger than one budget finishes over repeated `work` calls; a line of exactly `hdr_mxsz` bytes passes and one longer is refused; a stalled CHECK produces the new timeout message; and a refusal or abort still reaches the peer before the connection closes.